The record types (Model, Variable, Constraint, LinearTerm, QuadTerm and the general constraint and expression items) sit directly in the top-level velquora namespace. There they mix with the modelling API. They should live under velquora::record, and every user and internal piece should refer to them there.

TermSummer::sum takes a vector of LinearTerm and returns a reference to its reused summed_ buffer. It merges terms per column through slot_, skips zero coefficients, and then compacts away any sums that cancel to zero. Inside velquora::cpp_impl the unqualified LinearTerm has been resolving to velquora::LinearTerm. Once the record types move into velquora::record, that name no longer resolves, so the signature, the loops and the header's summed_ member all need the record:: qualifier.

I could add a using-declaration in cpp_impl to keep the short spelling. I prefer explicit record:: at each use, so it is clear which layer a type comes from. The same rename has to reach the expression handles, TermPositions and term_key, ColumnBlocks, TermTreeBuilder, the MPS reader test, the writer test's using-declarations and the benchmarks. The behaviour of sum does not change. The existing tests still need to build and pass, and anything still naming velquora::LinearTerm should fail to compile.